In the default route window for a document (文件默认流转路径设置), another console can delete the document and add a new one with the same number. The window then keeps working and quietly writes steps and flags under the new document, which the user never opened. This happens because every activation looks up the number again. The window should stay bound to the document it was opened for. If that document is gone, any save, delete, move or flag change should report it and write nothing. Also, cancelling an add should not leave a step selected that the user did not pick.

Today `Open` stores only the number in `Tag`. `documentId_` is set inside `允许修改`, which runs a query on 文件编号 = Tag and takes whatever ID comes back. That function runs again on activation and on messages. So if another console deletes D1 and adds a fresh D1, the next activation quietly moves `documentId_` to the new row. `documentStillThere` checks both the ID and the number, so it then passes. `commitSelection`, `Command9_Click`, `Command8_Click` and `Command32_Click` would file steps under a document the user never opened. `flagClicked` would flip 修改路径 or 部门主管审批 on it. The guard is sound, but the value it guards is re-read.

The fix is to capture the document's identity once, in `Open`, as an ID together with its code. After that, `允许修改` only reads the flags of that exact row, using both ID and 文件编号. If the row is gone it gets nothing back, so the checkbox clears and the function returns 0. Re-reading steps and flags on activation is fine. Re-deciding which document the window belongs to is not.

Each write path also repeats the same pattern. It opens a transaction, checks `documentStillThere`, sets a `documentRemoved` flag, sets a `gone`/`stale` flag when the step row has vanished, commits, and then branches three ways after `trap`. The auxiliary-options and template windows need the same guard, so I'm pulling it into a shared session helper. The helper takes the captured record and a body. The body reports either that it wrote or that its own row was missing. The helper also takes a handler for "record gone" and an optional one for "row gone". It returns whether anything was committed. Each call site shrinks to `trap` plus `!written`. Where the body's result is a boolean about the row, a small wrapper can turn it into the outcome. The old `documentStillThere` member and its include go away. I considered keeping `StillThere` and just fixing where the ID comes from. That would still leave four copies of the transaction bookkeeping and would not serve the other windows.

`flagClicked` needs care. It used `execOne` and called `documentGone` when no row matched. Under the helper, the record check already covers that case, so a plain `exec` inside the body is enough. If `trap` reports failure, the box still reverts to its previous state. If the document is gone, the handler runs. The tricky part is making sure the box doesn't end up out of sync either way, and that case probably needs a second look.

`addMultiLevel` has a related problem. After "取消", it calls `showStep(last)`, which puts the last step in the editor. A following save or delete would then act on a step the user never chose. That matters more now that every write is tied to exactly one row. I'll show no step instead, so the user has to pick again. The early return when the last row has no step ID stays as it is.

Tests should open the window for D1, then run `DELETE FROM XZ文件名称 WHERE 文件编号 = 'D1'` from another connection. In a second case they should delete D1 and insert a new D1. Each write path (add by selection, add or edit a step, delete, move up or down, both flag boxes) should then show "该文件已不存在，列表将重新读取" and leave no step or flag on the new D1. A re-activation must not re-bind the window to the new document. The options and template windows need the same coverage.